Walking a page tree means resolving many large page dictionaries only to read a few entries such as /Type and /Kids. Today resolving an object always builds the whole dictionary: media boxes, resource dictionaries, annotation arrays and so on. The file object source should let a caller resolve an object while building only the top-level entries it names. Everything else must still be parsed and checked as strictly as before, so damaged or over-limit input fails the same way. The saving is in memory and work on large documents.

Right now FileObjectSource::Resolve follows a chain of references through Fetch, up to kMaxReferenceHops hops. Fetch charges the resolved count against kMaxObjectsResolved, then reads the object from its location. That is ReadIndirectObject for an in-file object or FetchFromStream for one in an object stream. Either way ObjectParser::ParseObject builds the full value, and every fetched object then goes to Keep. The parser side now takes an optional EntryFilter. It builds only the named keys of the outermost dictionary, still parses the dropped values, and compares keys after decoding # escapes. What remains is to carry that filter from the object source's public interface down to both parse sites.

I plan to add ResolveEntries(object, keys) as an override of the ObjectSource interface. It builds an EntryFilter from the initializer list and calls a private Resolve(object, filter). The existing public Resolve becomes that same call with nullptr, so the hop loop and its OverLimit message live in one place. The other choice is a separate resolve-and-prune step after a full parse. That would keep the cost I want to avoid, so the filter has to reach the parser. Fetch, FetchFromStream and ReadIndirectObject each gain a filter parameter. For ReadIndirectObject, that means capturing the filter in the ParseAt lambda. The header has to include object_parser.h and <initializer_list>.

The edge case that matters is the cache. A partial dictionary must never be kept, or a later full Resolve could receive a trimmed object from keptObjects. So Keep is called only when the filter is null. Fetch checks keptObjects before reading the location, so a filtered fetch can still be served a whole kept object. That is harmless, because the result is a superset of what the caller asked for. Parsing charges are unchanged: ChargeParsing still runs on textBytes, and the parser still walks the full text. The resolved counter also still ticks on filtered fetches. The filter applies at every hop of a chain, but the parser only acts on it when the value is a dictionary. A reference or a non-dictionary passes through as before.

Tests should check that ResolveEntries returns only the requested top-level entries for both an in-file object and one inside an object stream. They should also check that a later plain Resolve of the same object returns the complete dictionary, not a trimmed one. And they should check that damage or limit faults inside dropped values still surface through ResolveEntries. The parser tests already cover the filtering itself and the checks on dropped values.